Waypoint imports are moving off the UI thread so that a slow or unresponsive drive no longer freezes the window. The importer still consults the live map object each time it checks whether a waypoint lies on the map. It should work from the map's corners as they stand when the import starts, so a copy can be read on any thread.

Today WaypointImport stores a const MapData pointer. onMap answers by calling m_map->containsGeo for each waypoint, and with no map it keeps nothing. Now that file reading is being pushed to worker threads, that pointer is a liability. The map can change or go away while a copy of the importer runs elsewhere, and reading it from another thread is probably unsafe. I'll take a QPolygonF of the map's corners in degrees from geoPolygon() in the constructor, or an empty polygon when there is no map. onMap then tests the point with containsPoint and OddEvenFill.

A plain value is simpler than guarding the map with a lock, and a copy of the importer carries it along. An empty polygon keeps the "none without a map" rule. The header needs the QPolygonF include, and its comment should say the corners are frozen at construction. A test should pin down three things: a point inside the corners is kept, one outside is dropped, and nothing is kept when there is no map. I still need to check that geoPolygon's result agrees with containsGeo at the edges.